When the test service is stopped with SIGINT or SIGTERM while a request is held by an injected fault, the process does not exit promptly. A delay fault sleeps for its full length regardless of shutdown. A stalled request ends without a response being set. Held requests should end quickly once stopping begins, and callers should get a clear "service stopping" error, so that shutdown is not blocked.

Today applyFault sleeps for the whole of fault.delayMs in one sleep_for call, with no check of m_stopping. A delay of many seconds therefore holds its worker through a shutdown, and the server cannot finish winding down. The stall fault does poll m_stopping every 100 ms, but once stopping begins it just returns true without setting a response, so the client gets an empty answer. The signal side is being reworked too. A watcher thread will call service.stop() and then force an exit if the server has not finished within a grace period. So held requests have to let go on their own.

I'll add a const helper, pause(delay), that sleeps in slices of at most 50 ms toward a steady_clock deadline. It returns false as soon as m_stopping is set, and true when the time runs out. Delay faults use it, and an interrupted delay answers 503 "Layanan berhenti". A stall becomes a loop over hour-long pauses that ends only on stop, with the same 503. That one helper replaces the separate polling loop. A test should check that a long delay or a stall ends with 503 soon after the service stops, and that a delay with no stop still runs its full time.